The Template Editor shows all of its user-facing text in English only, whatever language the rest of the application is translated into. This covers the window title, the top-bar buttons and their tooltips, the category actions, the panel captions, the icon chooser's title and file filter, the rejection message for a file that is not a usable picture, and the confirmation asked on close. Translators cannot reach any of these strings. All of the editor's visible text should be offered for translation, so that a localized build shows the editor in the user's language like the other dialogs.

Right now every caption in TTemplateEditor is built with QStringLiteral or with QLatin1String around a const char*. The two helpers in the anonymous namespace, FrameButton and NamedAction, take the button or action text and its hint as raw C strings and wrap them in QLatin1String. Nothing passes through the translation machinery, so lupdate has no context to extract from and the runtime never looks anything up. That is the whole cause: the strings are hard-wired as literals.

The plain approach is to wrap each caption in tr(). That works inside the TTemplateEditor members (the constructor, CreateTopBar, CreateCategoryPanel, ChooseIcon and closeEvent) because the class is a QDialog and has its own context. The helpers are the awkward part. If they kept their const char* parameters and called translate internally, lupdate would not see the literals at the call sites. So I change their text and hint parameters to const QString& and let the callers pass already-translated strings. The object name stays a const char* wrapped in QLatin1String. It is an identifier, not user text, and lookups by name must not depend on the language. The same reasoning keeps every setObjectName value and the "..." on the icon button as literals.

PictureFilter is a free function in the anonymous namespace, so tr() is not available there. I use QCoreApplication::translate with the "TTemplateEditor" context so its "Pictures (%1)" string lands beside the rest of the editor's strings. That means including QCoreApplication. The %1 placeholder stays in the translatable text, and .arg() is applied afterwards, so translators can move the pattern list wherever their language needs it. The same holds for the "\"%1\" is not a picture..." message inside the options.Check lambda. That lambda captures only icon, and tr() is a static member, so calling it there compiles without capturing this.

Edge cases matter here. The accelerator ampersands and the doubled "&&" in "&Save && Close" and "&Cancel && Close" must stay in the source text unchanged, because translators need to see them to place their own mnemonics. The tooltips "Save edit & close window." use a single ampersand, and tooltips don't interpret it, so it stays as it is. The two closeEvent questions keep their ternary on Saved, with each branch becoming a tr() call. The existing wording, including the odd "Deleted selected category." hints, stays the same so the translation source strings match what users see today. Fixing that wording belongs to a separate change.

The surrounding pieces get the same treatment: the categories page, the design surface's NamedAction, and the import wizard all move to tr() or translate with their own class contexts. The categories page shares the actions this dialog creates, so both sides should be consistent. Whether the .ts files are regenerated and the build embeds the translations still needs a look.

A test should pin down two things. First, with no translator installed, every caption, tooltip and status tip is still the exact English text it is today, and object names such as BtnSave, ActionNewCategory and LabelSelectCategory are unchanged. Second, with a test translator installed for the TTemplateEditor context, the window title, a frame button's text and tooltip, the "New Category" action and the close question all come out translated. The picture filter should still list the supported formats in its %1 slot.